Today the build command writes a font only as .ZMB, .ASM, C source or BDF. Each of these lists the glyphs of the chosen characters one after another, so firmware cannot find a glyph without a lookup table. Embedded users want a flash image that holds the whole character grid of the set in code order, so that a glyph's place follows from its code by arithmetic. It should come with an optional small header, optional half-width Latin glyphs, and a C header that does the offset arithmetic. The convert command should be able to produce the same image from an existing .ZMB.

The build command already offers several output formats. In each of them the glyphs sit in the order of the selected codes, and firmware has to search a codes table to find one. What I am adding is a grid output in which every slot of the set's grid is present in code order and empty slots are zero. The offset of a glyph then depends only on its code. The help text gives the formulas for the full 94 x 94 GB2312 grid, the rom form without rows 10 to 15, and GBK's 126 x 190 grid. It also describes an optional 32-byte header, a Latin block of 95 half-width slots, and a C header written beside the image with the extension changed to .h.

Since the grid is a new FileFormat, the code that switches on the format needs a case for it. chooseFormat has to accept "grid" for output only. libraryName has to allow --name so the grid's header can be named. The check that rejected --set unicode for anything that is not C or BDF now names .ZMB and .ASM directly. differencePlace in --check has to report a grid mismatch in terms of the header, the Latin block, or a slot and its code. checkFile has to take the path it is checking, because a grid build produces two files: the image and its .h. For the .h, a mismatch is reported as being "in the declarations".

The test in this file should prove the most important promise: the offsets in the generated C header really reach the right bytes in the image. I build a .ZMB of all of GB2312 from the font16s source with profile columns-lsb, and also a grid image with --header and --latin all. The image size must be 32 + 8836 × 32 + 95 × 16. A plain grid without header or Latin must be exactly 282752 bytes, which is 8836 × 32. The size checks pin down both the header length and the Latin slot size at 16 bytes.

Then I take the glyphs from the .ZMB, write their codes in hex to a text file, and build the expected hex dump. A small C99 program includes font.h, reads each code, and seeks to font_offset(code). It fails if the offset is FONT_NO_SLOT, and otherwise prints FONT_GLYPH_BYTES bytes in hex. I compile it with gcc using -Wall -Wextra -Werror -pedantic, so the generated header must also build cleanly under strict flags. Its output has to match the .ZMB glyphs exactly. Because the .ZMB already contains the profile's effects, matching it shows the grid writes the same oriented bytes.

Finally, convert from mode D to D with --set gb2312 and --to-format grid, run on the .ZMB, has to give exactly the plain grid image. This ties the two paths together and fails if either one re-applies the profile. Shelling out to gcc assumes the compiler is on the test machine. I accept that, because only real compilation checks the header. I quote the directory in the command so that a temporary path with spaces still works.